The zip unpacking source does not match the project's formatting rules. Its using-declarations are out of alphabetical order, the trailing comments on neighbouring member fields do not line up, and one long call wraps its arguments differently from the configured style. The file should come out unchanged when the formatter runs, so that real edits show up clearly in review.

This is a formatting-only pass, and behaviour must not change. The using-declarations in the anonymous namespace list VARZO::StringConversions before Korvalith_internal::KV_WorkPool. The sorted order puts Korvalith_internal first. The comment after m_active sits one column to the left of the comment on m_waiting, so I pad it to line up. In Zip_Unzip::Read, the ExtractFiles call inside the group.Run lambda is aligned under its opening parenthesis. The current style breaks after the assignment and indents the arguments as a continuation block.

I am not touching any logic. The same arguments reach ExtractFiles in the same order, and the try/catch stays as it is. The sibling files that share this style get the same treatment: a leading && or + at the start of a continued line, a condition joined onto one line in KV_WorkPool::Grow, and realigned comments. There is nothing to test beyond the existing suite still passing and the formatter reporting no further changes to this file.